The cash-flow screens and the period-end audit list get their failure reporting from the vouchers module, and their refusal type from the package module. This happens even though these helpers have nothing voucher-specific about them. Product-caption messages and the account code structure are borrowed the same way. The result is that cashflow and periodend depend on vouchers just to show an error box. Move these shared screen helpers to a common place that every feature module can use without reaching into a sibling. Behaviour on screen must not change: the same failures are reported the same way.

Right now the cash-flow allocation editor pulls in "vouchers/screen_work.h" and "package/refusal.h", and it calls vouchers::ReportFailures around every database touch. That covers the load in Open (twice, before and after offering the item archive), the cleanup DELETE in the destructor, setAmount and its follow-up reread, and the stored-difference read in mayClose. The opening-data model, the item picker and the periodend audit list window do the same. Inside vouchers itself, the phrase screens and dialogs call ReportFailures unqualified. The voucher entry model also uses ShowUnderProductCaption and kProductCaption from vouchers and CodeStructure from subjects.

The problem is dependency direction, not behaviour. ReportFailures only runs a piece of work, reports anything it throws to the host as a message box, and says whether it finished. That is generic screen plumbing, and keeping it under vouchers makes cashflow and periodend look like voucher clients. Refusal lives in package, and the product caption and CodeStructure have the same problem. I am moving screen_work, refusal, product_caption and code_structure into base, with the namespace qj::base. The alternative the code hints at is a using-declaration or forwarding header left in vouchers. That would keep the wrong edge alive, so I would rather update every caller directly.

In this file the edit is mechanical. The includes become "base/refusal.h" and "base/screen_work.h" and are re-sorted alphabetically ahead of cashflow. Each vouchers::ReportFailures becomes base::ReportFailures. The logic around each call stays as it is. Open still returns nullptr when a load fails or the rows stay empty. setAmount still returns only the stored flag and rereads the row after every store attempt. mayClose still closes when the sum cannot be read. The destructor still swallows and reports a failed cleanup.

Elsewhere, the phrase screen and phrase dialog models sit inside qj::vouchers and used the name unqualified. Once the function leaves that namespace, those calls must become base::ReportFailures, or they will probably fail to compile unless argument-dependent lookup happens to find it through HostServices. Qualifying them explicitly avoids relying on that. The voucher entry model needs base::ShowUnderProductCaption, base::kProductCaption and base::CodeStructure. Any remaining users of Refusal and Show need a look, since those probably resolve through the moved header too. The build files have to list the new locations, and the old headers should go away so nothing keeps including them.

The tests should be unchanged in substance. Existing tests for ReportFailures (a throwing work item is reported and returns false, a clean one returns true) move with the header. Tests for the allocation editor should still show that a failed load makes Open return nullptr, and that a refused setAmount leaves the value unstored while the row is reread. A build check that cashflow and periodend no longer include anything from vouchers would pin down the point of the move.